When the vornconfig tool removes an entry or saves a description, it names the entry by its raw hex node, as in "removed 1:c0a80101". This happens even when the user typed "remove 1:192.168.1.1". The confirmation prompt, the result messages and the saved-description notice should use the readable dotted IPv4 form, so users see the same address they typed.

Right now the messages show the entry identifier as the kind, a colon, and eight lowercase hex digits of the node. Examples are "Remove 1:c0a80101 for good?", "removed 1:c0a80101" and "saved the description of 1:0a000001". The user gives the address as 1:192.168.1.1, or as --node 0A000001 on the show path. So the output does not match what they typed and is hard to check by eye. I want every user-facing label for these IPv4 node entries to print as dotted decimal: 1:192.168.1.1 and 1:10.0.0.1. This should be one shared formatting helper, not a patch in each message.

The show path still records the raw node in its transcript, "0a000001:  IPv4 Address". The expectation for that line stays as it is, so only the label in the result message changes. The tests should pin down the exact text of the interactive prompt on both the yes and no answers, the "removed" line and the saved-description line. They should also show that answering no still prints "Nothing was removed." and exits with 1. I still need to check how non-IPv4 kinds are labelled, so they keep whatever form they use today.